The click-floor benchmark measures a recalculation's plots against a bare Qt program that paints the same segments. Today it paints separately recorded segments instead of segments mapped to device pixels the way the picture boxes map them, so the floor can drift from what a box really draws. The floor should use each box's own mapping onto an image of its rendered size, so it costs only what painting must. Comments that fix a segment count for the plots should drop that count.

Today PictureBox keeps its segments as fractions of the drawing area. The only code that turns them into device-pixel lines is the private drawPendingSegments. renderedImage calls it every time, after refilling the image on a new size or pixel ratio. It walks segments_ from segmentsInImage_, asks toDevice for a line on an image of image_.size(), skips segments that get none, paints the rest with a SegmentPainter, and then records segments_.size(). A benchmark can reach none of this, so it has to work from its own record of the segments. That is a second mapping which has to agree with the box's.

Making toDevice or segments_ public would leak the box's internals, and every caller would still have to copy the loop and the skipping. So I will expose the walk itself as a public template, forEachDeviceLine. It takes a device size, a callback that receives the line and the colour, and a starting index that defaults to zero. It has to live in the header because the callback type is generic. renderedImage then calls it with segmentsInImage_ and paints through the painter. The old early return becomes a guard: it paints only when segmentsInImage_ differs from segments_.size(). The private drawPendingSegments goes away.

The benchmark header can then declare devicePlot over a PictureBox and a drawSegments that uses the box's painter. It probably takes the box non-const so it can read the rendered size. Comments that give the plots a fixed 706 or 206 Lines move to a description by frame and curves. A test should check three things. A full walk from zero and the incremental path produce the same image. Segments that toDevice rejects are skipped in both paths. After a resize, everything is redrawn.